The copy flusher's header is untidy. Two comment blocks, one on how a failed batch sync is handled and one on the `named` entry, are wrapped unevenly: some lines break early and others run long. The counter that keeps the progress bar from going backwards is called `shown`, which reads like a flag or like "the last value shown", not the highest. Re-wrap the comments and give the counter a name that says it holds the most shown, with no change in behaviour.

Right now the member `shown` stores the largest byte count that any progress event has reported. `postProgress` sets it under the lock to the max of itself and `copied + writtenBack + step.bytes`, so a file taken back cannot lower what the user has already seen. `start` resets it to zero along with `copied` and `writtenBack`. The trailing comment says all this, but the bare name `shown` does not, and next to flags like `writing` and `syncing` it reads like a boolean. I am renaming it `mostShown`, which states that it is a running maximum. A longer name such as `highestProgressShown` would also work, but it is wordier than the surrounding members need. The trailing comment stays as it is.

The rename has to cover every use, and I know of two: the reset in `start` and the max in `postProgress`. I will search the project for any other reads of `shown`, because a missed one would fail to compile rather than change behaviour. The member is private, so nothing outside the class should refer to it.

The comment changes are only a re-wrap. The paragraph about a failed batch sync has a line that ends with "another program's failed" and then breaks early. The note on `named` has a short middle line. I am refilling both to the column width the rest of the file uses and leaving every word unchanged. Behaviour stays the same, so no new test is needed. The existing progress tests, if there are any that check progress never decreases after a file is taken back, should still pass as they are.